The test suites for printing, opening lists, the text page and the learning page reach straight into the main window for its internal parts: page elements, the list opener, page switching, status bar, list view, address line, page title, text page and learning session. Because of this, the window has to keep all those parts public only so tests can get at them, and every test is tied to how the window is built inside. I want the tests to reach these parts through one access point owned by the test fixture, so the window's public surface can shrink without breaking the tests.

Today these test classes go through `m_t->fenster` for many things that are not part of the window's own Qt interface. In the printing test, `e()` returns `m_t->fenster->elemente()`, `oeffnen` calls `m_t->fenster->oeffner().listeEinlesen(pfad)`, the marking test takes `m_t->fenster->listenansicht()`, page changes use `m_t->fenster->seiten().umschalten(...)`, and the cancel checks read `m_t->fenster->statusleiste()->text()`. The opening, text page and learning page tests do the same, and also use `adresszeile()`, `seitentitel()`, `textseite()` and `lernsitzung()`.

The real issue is that these getters exist on the window only because tests need them. Production code probably does not call most of them from outside the window. So the window has a wide public API whose only users are tests, and any change to how the window holds its parts leads to edits across many test files.

I will give the `Testfenster` fixture one accessor, `zugang()`, that returns an object offering exactly these parts, and change every test to call `m_t->zugang().elemente()`, `m_t->zugang().oeffner()`, `m_t->zugang().seiten()`, `m_t->zugang().statusleiste()` and so on. One option is to keep the getters public and leave the tests alone, but that does not address the problem. Another is to add a `friend` line for each test class in the window header, but that makes the production header list its test classes and grows with every new suite. A single access type keeps that knowledge in one place. The tests stay almost unchanged, since only the path to each part changes and the method names on the parts stay the same.

Some calls should keep going to the window directly. `drucken()` still finds the `mnuDrucken` action through `m_t->fenster->menuBar()`, and the opening test still checks `m_t->fenster->windowTitle()`. Those are ordinary Qt widget functions and do not belong on the access object. Calls to `m_t->programm`, `m_t->klang`, `m_t->dateiwahl`, `m_t->rueckfrage` and `m_t->eingabewaechter` also stay as they are, because those are fixture members and not window parts. I also need to make sure the access object hands out the same instances the window uses, meaning the same `Seitenelemente` and the same `Lernsitzung`. Otherwise a test could see a copy, and checks such as `lerngang().richtige()` or the text page's `textGeaendert()` would no longer match what the window does.

Beyond these files, the fixture needs the new accessor, and the access type needs whatever privileged access to the window it requires, probably as a friend of the window. After that, the window's test-only getters can probably be made non-public. Before I narrow anything I still need to check whether production code calls any of them, such as `statusleiste()` or `seiten()`. Other test files that use `m_t->fenster->` for these parts must be changed in the same step, or they will stop compiling once the getters are hidden.

Behaviour is unchanged, so the existing tests are the check. The printing blocks, the "Abgebrochen..." status after a cancelled save, the cursor back at position 0, and the line wrap switching from `FixedPixelWidth` to `WidgetWidth` when leaving the text page should all still pass as they are. The compiler is the other check: once the getters are no longer public, any test still reaching through `fenster` for these parts will fail to build, which shows that nothing was missed.